Calling the record write or read routines (TMPWRT, TMPRD) with an empty span of words can hand a null pointer to memcpy, which is undefined behaviour even with a size of zero and gets flagged by sanitizers. Zero-word calls should be well defined and leave the stream position unchanged.

On the fast path, TMPWRT copies the words into c.buffer at the current position when words.size() is strictly below kStreamRecordWords minus position. TMPRD copies out of c.readFrom() at position when words.size() is at most recordCount minus position. An empty span passes both tests in most states, so memcpy is called with words.data(), which a default-constructed span may leave null, and a size of zero. The C standard still requires valid pointers there, so this is undefined and UBSan reports it. I skip only the copy when the span is empty and keep the position update, which adds zero. I could instead return early at the top of each routine, but that would bypass whatever the slower path does with k and flag. For example, TMPWRT with an empty span and position exactly at kStreamRecordWords fails the strict comparison and falls through. Changing that is a separate question.

A test should call both routines with an empty span under a sanitizer build and check that position is unchanged and no diagnostic appears. It should also confirm that ordinary non-empty fast-path copies behave as before.